Canon event handling in the PTP sequence base class has two gaps. Sequences receive Canon events as a loosely typed QVariantMap, even though the events are decoded into a structured dictionary elsewhere. The lock condition code that a sequence waits on is also read by whichever thread forwards camera events, while the sequence writes it, so the two threads race on it. Sequences should get Canon events in their decoded form, and the code they wait for should be shared safely between threads. Capture and live-view sequences are starting to depend on both.

Today DXPTPSequence exposes handleEventWithCode(uint16_t, const QVariantMap&), and the base implementation returns false. The code a sequence waits on is a plain uint16_t, m_lockConditionCode, with a trivial getter and setter. The header comments already say events are forwarded by the owner "any thread". That means lockConditionCode() is read on the forwarding thread, while the sequence sets it on its own thread before it blocks on the lock condition. An unsynchronised uint16_t read and write across threads is a data race.

For the event payload I'll switch the parameter to DXPTPCanonEventObjectDict, which comes from DXPTPCanonEventData.h, so the header needs that include. Subclasses then match on decoded fields and no longer dig through variants. Every override of handleEventWithCode has to change its signature, along with the base definition in the .cpp, which keeps returning false. Any overrides still written against QVariantMap need a look, because with the base signature changed they no longer override it. For the code I'll make the member a std::atomic<uint16_t> and use load() and store(). Guarding it with the lock condition's mutex would also work, but the forwarding path would then take that lock just to compare a code, and a single small value needs no more than an atomic. I'll note in the comments that both are touched from any thread.

Tests should run a sequence against the simulated camera with Canon event records queued. A waiting sequence should receive its code and get the typed dictionary, and the base class should still report that it does not consume the event.